When a registry key or value name cannot be carried by the ANSI code page, the scanners still get it back as a name. That name is not the entry's real one, so a later query, check or delete can act on a different entry or fail in odd ways. The backup also cannot tell whether it holds everything. Names like that should never be used to judge or delete anything. A copy of a key should be able to tell when its listing is incomplete, so that entries the backup cannot restore exactly are left alone and the user is told which ones. Readers also need a way to open keys with less than full access.

Right now SubkeyNames and ValueNames call EnumKey or EnumValue until the first error and push every name they get. If the status is kNoMoreItems, the listing also records the subkey or value count, and a root listing is kept for the analysis run. Nothing marks a name as lossy. A name narrowed through the ANSI code page still goes to the scanners, and they may query or delete some other entry under it. Callers also get no status, so a listing that stopped early on an error looks like a complete one. Open always asks for kKeyAllAccess and returns only a bool, which drops the platform's reason.

The platform enumeration calls will report whether a name is lossy. I'll make one private List(bool subkeys) that collects entries with their lossy flag plus the final status into a KeyListing. It stops at the first error as before, because Wine's Perflib key fails on every index. When the listing is complete it records the count. SubkeyNames and ValueNames then use UsableNames to drop the lossy entries. A root listing is only kept for the run when the listing is complete. I could have made SubkeyNames itself return a richer type, but every scanner calls it, and they should go on seeing only names they can act on. A backup writer is different: it needs every entry and needs Complete(), so it gets SubkeyListing and ValueListing. On an unopened key, List returns kInvalidHandle rather than an empty complete listing, so "no key" never passes for "complete".

Open stores its result in openStatus_, so a reader can tell kAccessDenied from kFileNotFound. SetAccess lets a backup open keys read-only. A string value whose text cannot be converted should come back as ValueKind::Unknown, so no verdict rests on it. The callers need to change too: WriteBackup will return what it could not back up, DeleteIssues will skip those entries, and both the window and the CLI will report them.

Tests should check these things. A lossy name is left out of SubkeyNames but present, flagged, in SubkeyListing. A listing that stops with an error other than kNoMoreItems is not Complete and does not set the counts. A root listing that is incomplete is not kept. OpenStatus holds the platform's code, and the previous key stays open when Open fails.